The window cannot yet keep a backup of a switch the way the command line does. It needs the same per-port file name, what the switch held before a transmission, and a short progress text that leaves out the port. That keeps backups from both paths interchangeable.

Today the naming of a port's backup lives only in the command-line code, as a local `backupName`. It takes the last part of the port's name as given, replaces control characters and `<>:"|?*`, maps an empty name, "." or ".." to "_", and on Windows adds "_" to reserved device names. The window has no way to reach it, and copying it would let the two paths drift. So I move it beside `restorePointSaver` as `backupFileName` and have it return the whole file name with ".ovs". The command line then trims the extension with `chopped(4)`. That keeps its duplicate check and its "would share the file %4.ovs" message as they are.

The window also has to read a job's state through a const reference. So `SwitchJob::report()` becomes const, which needs a const `report()` on the connection. I add `previous()` for what the switch held before the transmission wrote anything. It is optional because that is only known once the switch was read. `ExchangeReport` gains `stepText()`, which is `progress()` without the port, for a view that names the port elsewhere. Tests should pin down several things: a device path gives "ttyUSB0.ovs", and an empty name or ".." gives "_.ovs". Forbidden characters should become underscores. On Windows, "COM3" should give "COM3_.ovs". Two ports that share a name should still be rejected by the command line.